When a settings pop-up is closed with Done from the keyboard, the focus does not reliably go back to the ring it belongs to in the main window. The owner has no way to tell whether the pop-up was closed while it was active or with a key, so it cannot decide where the focus should go. On some window managers (Mutter) a newly shown pop-up also fails to get the keyboard focus at all. Keyboard users need the pop-up to take the focus when it opens, and to hand it back to the ring when it closes.

Right now Done is wired straight to QWidget::close. closeEvent clears m_closeOnLeave and emits closed(), and that is all the owner hears. Nothing records whether the window was active, or whether Done was pressed with a key or the pointer. Keyboard users want the focus back on the ring, but a pointer click that closes an inactive pop-up should probably leave the focus where it is. So I record two things at close time and expose them on the form as closedWhileActive() and closedFromKeyboard(). The code that listens to closed() and moves the focus to the ring needs wiring to these, and that still needs a look.

To tell key from pointer, I put an event filter on m_done. A KeyPress sets m_doneByKey, a MouseButtonPress clears it, and the filter always passes the event on to TForm::eventFilter. Done's clicked handler copies that into m_closingByKey only for the duration of close(), then resets it. That way a close from elsewhere, such as the title bar or the menu, never counts as keyboard. I could use isActiveWindow() alone, but the window system may not have reported activation yet when Done is pressed straight after opening. A keyboard press proves the window had the keyboard, so closedActive is isActiveWindow() or closingByKey.

The activation problem is separate. ShowFocused calls activateWindow right after show, and Mutter can refuse that request because focus moved before the window was framed. I set m_activatePending in ShowFocused. In event(), on the first Move or Resize while the window is visible, I clear the flag and call activateWindow again if the window is still not active. A Hide clears the flag, so a stale request cannot fire on a later show. Retrying on a timer would be guesswork, and Move or Resize is exactly when the window manager has placed the window.

Tests should cover these cases. Tab back to Done and press Space: the pop-up hides, the ring takes focus and draws its focus mark. Enter or Space on the ring reopens the pop-up pinned, with the focus on the list. Reopening from the menu after closing with the focus on Done also focuses the list, not Done.